The media-key service on the session bus has to reflect every step of a playback: opening, buffering, station name, bit rate, title, stalls, playing, stop and failure. Today each window handler has to notify it by hand, so any handler that forgets leaves desktop players showing stale state.

Right now every TForm1 slot for a player event (OnOpening, OnBuffering, OnStation, OnRateLine, OnTitle, OnStalled, OnPlaying, OnStopped, OnFailed) ends with mpris_->Changed(). OnStopClicked and AbandonOpening do the same. That ties the bus service to the body of each handler, so a handler added later without the call silently drops updates. I would rather wire each Player signal straight to MprisService::Changed in CreateMediaKeys and take the manual calls out of the handlers. A single sweep of Changed already follows the volume slider that way.

The catch is ordering. The service reads the labels, so it must run after the window's handler has set them. Qt invokes slots in the order they were connected, so the player-to-window connections have to be made before CreateMediaKeys runs. I still need to confirm that. If the player emits across threads, both queued calls keep that order. OnStopClicked and AbandonOpening then lose their direct notification and rely on the player emitting stopped. Whether that covers the "Not playing" label set in AbandonOpening needs a look. A test should check that after each signal the bus metadata matches the freshly set label, and that Stop produces a matching update.